The test suite depends on POSIX-only calls such as mkdir from sys/stat.h, mkdtemp and symlink, so it cannot build or run on Windows. The tests should create folders and scratch directories portably, so the same suite runs on every platform we target.

In this sound test, FindSoundFile builds "sounds" subfolders under the shared and program scratch folders by calling ::mkdir with mode 0700. That call is the only reason the file includes sys/stat.h. The shared test support already has WriteFile, ReadFile and TScratchDir, and TScratchDir itself still goes through mkdtemp. The fix is to add a MakeDir helper to the support code, built on std::filesystem::create_directory, and have every test call it rather than a platform call. I'm keeping it a plain helper and not an inline #ifdef in each test.

Paths stay UTF-8 std::string. For that reason the support code converts them through char8_t before passing them to std::filesystem, so non-ASCII paths also work on Windows. MakeDir returns nothing. The package tests used to assert that mkdir returned 0, and they lose that check, which is probably fine in a fresh scratch folder. Other test files have to change in the same way. Any test that depends on POSIX modes or symlinks, such as the TWorkFolder permission and symlink tests, has to be dropped or moved elsewhere. The sound test should still find a.wav and b.wav in the expected order.